Pressing Escape while typing in a text field inside an open sheet only ends the editing, so the sheet stays open and a second Escape is needed. One Escape should cancel the sheet straight away, the same as when no field has focus. Outside sheets, Escape in a field should still just end editing.

Today `decide` checks `context.textFocused` right after the Command and Control check. If a field has focus, Escape returns `Action::endEditing` no matter what else is open. So in a sheet the first press only takes focus off the field, and the sheet's Cancel never sees that key until a second press. In a sheet, Escape means Cancel, whether or not a field is focused. The fix is to return `endEditing` only when `!context.sheetOpen`. Otherwise the field branch returns an empty decision and the key passes on to the sheet. I'm keeping the check inside the text-focused branch rather than moving the whole sheet check above it, so the other field behaviour stays as it is. The live-show case, with no sheet open, should still end editing.

The decision table needs a case for a focused field with a sheet open where Escape passes on. The existing input-monitor test currently expects two Escapes. It should now expect one Escape to close the sheet while the field is focused, and it should assert that the field really has focus first.